The table of controls for dialog template 157 is hard to read. Its header comment names columns, but the rows are packed so tightly that nothing lines up under it. The long checkbox caption in particular pushes its numbers onto a ragged continuation line. I want the table laid out so a reader can compare positions and sizes at a glance, with no change to any value.

Today kReportDialogControls holds four DialogControl entries, each written as a dense single line. The one exception is the Generate Upgrade.txt checkbox, whose long caption forces a wrap. The comment above the rows promises columns for id, text, x, y, w, h and kind, but the fields do not sit under those labels. So checking, say, that the OK button and the checkbox are placed sensibly relative to the 235-wide edit box means counting commas.

I'll give every entry the same two-line shape. The first line holds the identifier and the caption, with the captions aligned after the longest identifier. The second line holds x, y, width, height and kind in aligned columns. I'm choosing this over keeping one row per control, because the checkbox caption is far too long to fit in a single aligned row. I'll also reword the header comment to describe this two-line layout instead of pretending there is a single row of columns. A formatter may collapse the alignment, so the table probably needs a clang-format off/on guard; that still needs checking against the project's formatting setup. Every id, string, coordinate and ControlKind stays identical, and the existing static_assert on a size of four keeps holding. Any test only needs to confirm that the control values are unchanged.